Several lines in the store fault tests run well past the width the rest of the code is wrapped to: the directory listing assertion, the tmpfs mount and read-only remount calls, the skip guard in the child test, and the sealed-file write in the before-init test. They are hard to read side by side, and any formatting check on the tests flags them. I want the file to fit the project's line width, laid out the way the formatter would lay it out, with no change at all to what any test does or checks.

The fault tests in this file do their work correctly, but a handful of statements are written on one long line each. There is the assertion that the data directory holds exactly "saves.dat" and "settings.dat", the first tmpfs mount with "size=1m" in ReadOnlyDirectoryKeepsTheOldFiles, and the MS_REMOUNT | MS_RDONLY remount in the same test. There is also the TARNWICK_TEST_HOME guard in StoreChild.ProgressBeforeInit and the writeSealed call that seeds saves.dat in ProgressChangedBeforeInitKeepsTheFile. These probably exceed a 100-column limit, since every rewrapped piece fits within that width. The other test files I am touching have the same kind of overlong lines, so this is one pass over the whole test tree rather than a fix to one test.

I want the wrapping to match what the formatter produces, not a hand-picked layout. Otherwise the next formatter run would undo it. So the listDir assertion breaks after the first argument and aligns the expected vector under it. The mount result goes onto its own line after `const bool mounted =`. The remount splits its flags onto a continuation line, with the trailing `0` on a line of its own. For writeSealed, the formatter's choice is to break straight after the opening parenthesis and keep the path and the raw JSON string together on one indented line, and I keep that choice.

The risky spots are where a line break could change meaning. The skip guard `if (std::getenv(...) == nullptr) GTEST_SKIP() << ...` has no braces. Moving GTEST_SKIP to the next line keeps it as the sole body of the if, so the test still skips whenever the variable is unset. I do not add braces, because that is a style change beyond wrapping. The raw JSON literal passed to writeSealed must stay byte-for-byte the same, and here it is not split at all, only moved. In another file a long raw settings string does get split into two adjacent raw literals. That works only because adjacent literals concatenate, and the split has to fall so that no character is lost or doubled. The mount flags and "size=1m" options must keep their exact values, and the comparisons against 0 must stay attached to the right call.

Nothing outside the tests needs to change. No identifiers, helpers or expectations move, and the comment about the chmod fallback for non-root users stays where it is. The EXPECT_GT(last, 3) message and the runChild call in the before-init test are already short enough, and I leave them alone.

To verify, I build the tests and run them. The same set must pass or skip as before. That includes ReadOnlyDirectoryKeepsTheOldFiles, which takes the tmpfs path or the chmod path depending on privileges. It also includes the StoreChild test, which skips on its own and runs only as a child. Running the formatter over the file afterwards should leave it unchanged. That check pins down that the layout is the tool's own.